Integration tests that start the server need inputs made by other programs of the same build, such as a freshly generated token. Today the test helpers can only run the server itself. Tests should be able to run such a build tool from a single command line and get its printed output as text.

The test helpers today build the server and run it to the end with `RunServerToEnd`, which gathers stdout and stderr through the process wrapper. There is nothing for running a small companion tool of the build and using what it prints. The wrapper takes a folder and an argument vector. For a one-shot tool, a single shell command line such as "orvexa-token --new-hs256 k" is simpler to write in a test. So I will prefix `ORVEXA_BUILD_DIR` and hand the string to `popen`, reading only stdout. Stderr is not captured, so the tool's errors show up in the test output, which helps when diagnosing failures. I need `<cstdio>` for this, plus a declaration in the header.

If `popen` fails, the helper returns an empty string. The helper does not check the exit status from `pclose`, so a tool that fails and prints nothing also gives an empty string, and callers should treat empty output as an error. The output is read in chunks of at most 511 bytes that are appended in turn, so long lines still come through whole. I strip every trailing newline, not just one, so a token can go straight into a header or a file. A test should pin down that a tool's single printed line comes back exactly, with no newline at the end.